Some processors pair a chiplet that has a much larger L3 cache with ordinary ones. Our cache-domain menu items list only their CPUs, so a user cannot tell which domain to pin a game or workload to. The domain with the larger cache should show its size in its caption, for example "Cache domain 1 (1–16, 96 MB)". Domains of equal size should stay as they are. Separately, when a CPU goes offline and later comes back, the menus keep the layout from start-up. They should follow the machine as it is at the next pass.

Today ReadMachine refreshes policy_.onlineCpus on each pass, but the topology behind the menus is never re-read. When the managed set is unchanged it returns early, before even updating the cycle. So when CPU 8 of a four-core, two-thread machine goes offline and returns, the items are built from a stale layout. I want the topology re-read whenever the online mask differs from the last one. The cycle should update on that change as well. The cached mask text should be cleared only when the managed set changes, because only then can its width change.

For cache sizes, the topology input needs a seventh field carrying each cache domain's size in bytes. Every brace-initialised MakeTopology call in the tests therefore gains a trailing {}, and the local topology lambda in Machines() does too. CpuGroupsOf then carries a size with each cache group, and GroupCaption appends it.

I only show a size where a domain's cache is larger than the smallest domain's. On a machine where every die has the same L3, a size on every item would add noise without helping anyone choose. If any size is unknown (zero), or the counts don't match the domains, I show no sizes at all. A partial comparison could mislead. NUMA node groups never carry a size. Sizes print in binary units the way vendors quote them, so 96 MiB reads "96 MB".

I'll add a machine case built from a synthetic topology with one package and two L3s of 32 MiB. The first L3 is overridden to 96 MiB, and each has eight cores of two threads. The caption test should pin three things. Domain 1 reads "Cache domain 1 (1–16, 96 MB)". Domain 2 reads "Cache domain 2 (17–32)" with no size. CPU 3's submenu label carries domain 1's full caption including the size, which checks that the size travels with the group into submenu names. The case also lists the expected item sets: CacheDomain1_1 covers 0-15 and Core16_1 covers 30-31. NumaNode1_1 is listed as well. The existing test that every item reaches the selected process will then exercise this machine too.

The offline test starts the program on a synthetic "pack:1 core:4 pu:2" machine. It then allows "0-6" and runs a refresh pass, and expects the online list to match and Cpu8_1 to be absent. It then allows "0-7" and expects Cpu8_1 to return. It builds the items from program.Topology() and its online CPUs, so it fails if the topology stays frozen. I should still check that the synthetic helper's allow-set actually narrows what the platform reports as online. I should also check that RefreshProcesses reaches ReadMachine.